When several cash registers are connected to one computer, and updates can now run for many of them at once, the flashing step does not say which register the DFU tool should write. The tool lists whatever is in its loader and writes the image. A firmware image can then land on a different register that happens to be waiting in DFU mode. Another run can also take a register while the tool is still writing it, especially if our process is killed. Flashing should only ever write the register this check is about. If the tool does not show that register, the user should get a clear error saying nothing was written.

Right now TFlashRoute::WriteImage calls the DFU tool twice, first with "-l" to list and then with "-D image" to write. Neither call names a serial. The list output is never looked at. Any success from the listing leads straight to the write, so the tool writes whatever device it picks in its loader. That was harmless with one register per computer. With parallel runs, each register in a run of its own, two registers can sit in DFU at the same moment, and the image may go to the wrong one.

My fix passes "-S" with FCheck.Serial to both calls. Between them I parse the listing with ListedDfuSerials and require that the serial is present. If the serial is empty, or the listing does not contain it, I hide the reboot window, show an error and return false before any write. The error is DfuNotListedText followed by the DFU mode advice. I don't rely on "-S" alone because I can't be sure every tool version refuses an unknown serial instead of falling back to a default. An explicit check on the listing is cheap and gives a clear message. An empty serial must count as a failure, because an empty "-S" could match anything.

The second problem is the device locks. The check holds locks in FCheck.Locks, but if our process dies mid-flash the locks go with it while the tool keeps writing. Then another run could take the register. So RunDfuTool collects the non-negative descriptors of those locks and passes them to ExecuteAndCapture, which keeps them open in the child. ExecuteAndCapture and RunAndCapture need a new parameter for the inherited descriptors, and the Unix side needs to clear close-on-exec for them. The recovery path in FinishUnfinishedUpdate needs the same guard: a history record may name a register that is not the one listed now, so it returns a new TRecovery::NotListed value, which RecoverDevice treats like NoRecord.

Tests should pin down three things. With ten registers in DFU at once, each is flashed exactly once. A register missing from the listing ends in an error with no write. The serial shows up in both tool invocations.